Restoring from a backup in the backup window gives no sign of progress: the user clicks restore, confirms, and sees nothing until the finished message appears. A progress bar should appear during the restore, advance to 100 percent, and be hidden once the restore completes.

Right now a restore goes straight from the "do you want to restore" confirmation to either the failure text or "بازيابي اطلاعات انجام شد", and nothing shows in between. A long restore of examinee data therefore looks like a frozen window. I plan to give the window a QProgressBar member, m_restoreProgressBar. It stays hidden until the user confirms with Yes, is shown while the restore runs, gets its value updated as the work goes on, and is hidden again when the work ends. The restore code probably needs a way to report progress back to the window, and I still need to look at how it is structured to find out.

In the existing test I connect to valueChanged and record only the values emitted while the bar is visible. That record shows the bar really was on screen during the restore. The test should then check three things: at least one value was recorded, the last recorded value is 100, and the bar is hidden after the click returns. The existing message-text checks stay as they are.